Each test file that calls a computing object's matrix_calc directly keeps its own copy of the same small wrapper. The wrapper makes the Jitter object by its Max name, turns a null input or output into an empty list, and forwards the call. The flood-fill, hough, extrema, binedge and label tests each have a private copy under a different name, with a differently named member. I want a single shared wrapper in the common test helpers, so the call tests read the same way, new objects get tested without another copy, and a fix made in one place reaches every test.

Today the flood-fill tests define a FillCalc struct. It holds a zt::JitObject named fill, built with zt::make_jit_object("zelk.floodfill"). Its call operator collects the non-null input and output into vectors and returns zelk::host::matrix_calc on fill.get(). The hough, extrema, binedge and label tests have the same struct almost word for word, as HoughCalc, PeakCalc, EdgeCalc and Calc, with members named hough, peaks, edge and label. The only real difference between them is the Max name. The tests reach the member directly: they assert it is non-null, and they set attributes such as seed or charmode through it.

The duplication exists because each file grew its own helper. The natural home is the shared zt helper header next to make_jit_object, since the wrapper uses nothing but JitObject and matrix_calc. I will add a zt::Calc with one member called object, built from the Max name in an explicit constructor. The call operator is const, because it only reads the object pointer. I prefer this to a free function that takes the object, because the tests keep the object and use it between calls, and a type holding both keeps the call sites short. A template or a macro would be more than a one-input, one-output call needs.

The behaviour must not change. A null in or out still has to give an empty list, not a list holding a null, because the tests rely on matrix_calc returning JIT_ERR_INVALID_PTR when an input or output is missing. make_jit_object may return an empty JitObject, so ASSERT_TRUE(calc.object) must keep working, which probably depends on JitObject's boolean conversion and still needs a look. The label test file already has a local struct called Calc, and removing it avoids any clash with zt::Calc.

Every call site has to change. Each local struct goes, and each file builds zt::Calc from its object's name. Each calc.fill, calc.hough and similar member access becomes calc.object, including the jit_attr_setlong_array seed calls in the flood-fill test and the charmode setting in the label test. No new test is needed. The existing ChecksInOrder and overlap tests, passing unchanged, show that the shared wrapper behaves like the copies it replaces.